The startup timing test still uses "Pause" as an example step name. The startup sequence probably has no step by that name any more, so the example misleads readers. It should use a real step, with the same sub-millisecond timing check.

The test builds timing lines with StepTimingLine and compares them to exact strings of the form "kalvoria: timing <name> <step ms>, <since start ms>". The second case calls a step "Pause" and uses a 300-microsecond interval to check that the output reads 0.3 ms for both figures. The formatting check is fine. What is off is the name: the startup steps have probably changed, and "Pause" likely no longer matches a step that gets timed. I still need to confirm that against the code that runs the startup steps.

I will swap in "LoadTips", which probably sits next to LoadGrhInfo among the real steps. I will keep the 300-microsecond interval starting from at(0), so the test still pins one-decimal rounding below a millisecond and that both figures can be equal. I will not rework the timing logic. I also need to grep for other tests or docs that still mention a "Pause" step.